Account interest rates (Rate, TZRate, MiseRate) are only checked for being negative, so 1e308, NaN or infinity can be stored. Rates should lie from 0 to a fixed upper bound of 1000. Anything else should be refused with error 380, storing nothing, so nonsense rates never reach interest calculations.

Today the field table guards Rate, TZRate and MiseRate with NotBelow(0) alone. A huge value or infinity passes. NaN probably passes too, because a comparison against NaN is false. RateType and MiseRateDays already use Range, so I'll switch the three rate fields to Range(0, kMaxInterestRate) from the interest header. That keeps one bound for validation and for interest calculation, instead of a literal in the table. Range must refuse NaN, and I still need to check that.

The table test in this file should pin the edges. 1000 as an integer is accepted and stored as 1000.0. Values just over the bound, like 1000.001, are refused, as are 1e308, 1e13, NaN and infinity. Each refusal gives 380 and stores nothing. The settlement test covers the same bound through AcntUpd on FRate, FTZRate and FMiseRate. It checks the message "must lie from 0 to 1000" and that the stored data does not change. This file also needs <limits> for quiet_NaN and infinity.